The test for stopping the local HTTP server during a slow drip judges itself by how long the stop takes. It fails whenever it runs past 3 seconds, so a loaded or slow machine can fail it even when the stop works. The test should fail only when the stop truly does not end the client's answer. It must still fail, not hang, when the stop is broken.

Today the test adds "/slow" with a one-byte drip and a 30-second pause. It waits for the request with the default timeout, resets the server, joins the client, and expects the whole thing to take under 3 seconds. That bound is about speed. It does not check the behaviour we care about, and on a busy runner it fails for no real reason. The 30-second pause is also too short to prove the point: a broken stop plus a long enough run could still finish once the drip ends.

I make the pause an hour long, so only the stop can end the answer. I give WaitForRequests 120 seconds. I move the server and the client thread into a packaged_task that resets the server and joins the client, and run it on its own thread. Then I wait up to 120 seconds on its future. If the future is not ready, I detach that thread and FAIL with a clear message instead of hanging. Otherwise I join it. This needs <future>, <memory>, <thread> and <chrono>. The same pattern, or longer waits, probably fits the other timing-sensitive tests in the suite. The test should pin down only that the reset ends the drip.